When a lesson file fails to open, the error messages are poor. A bad line is quoted whole and byte for byte, so a long line or a binary file chosen by mistake fills the message with noise or control characters. A file without the "[lesson]" header only says a line is not understood, and for a file with no content lines it quotes nothing at all. A file that is too large gets the generic "cannot be read" text. The messages should quote briefly and readably, say plainly when the header is missing, and give the actual and allowed sizes for an oversized file.

Today every lesson message but the budget and read-error ones goes through Put, which swaps the first "%1" for a value or appends the value when the text has no "%1". The parser fills that value with whatever it is given. NoNam passes the unknown name, Lin passes the raw line, and PrsVioLsn passes the first line that is not "[lesson]". None of them is shortened or filtered, so a binary file or a very long line reaches GuLstErrMsg as it is. When the file has no header at all, the code sets no to 1 and quotes an empty string. The user then reads "This line is not understood:" with nothing after it. LodVioLsn treats siz > GcMaxLsnSiz the same as any other failure, so the user is told the file cannot be read but not that it is too large.

For quoting I want one small helper that every quote of a line or name from the file uses. I will call it Qut. It shows at most GcQutMax (40) characters, counting a UTF-8 character as one and not by bytes, so non-English text is not cut short. A lead byte from 0xC2 to 0xF4 that has the right number of continuation bytes is copied whole. Any other byte outside printable ASCII, DEL included, becomes a single '?', and the scan moves on by one byte. If input is left over, "..." follows. A binary file then quotes as a short run of '?' and plain letters. The alternative would be to drop a bad line from the message entirely, but a clean short quote still helps the user find the line.

The size message needs the file's size, the limit and the path, so Put takes a key argument and can fill "%2" and "%3" as well as "%1". It still replaces exactly two characters, which holds for single-digit keys. I fill the size and the limit first and the path last. A path that happens to contain "%2" or "%3" is then never treated as a placeholder. The size check runs before the file is opened, and only when file_size succeeded and the path is a regular file. Every other failure still falls through to the existing read-error message, and that condition keeps its own siz > GcMaxLsnSiz test.

For the header I use a separate message, SUM_LSN_HDR. If the first content line is not "[lesson]", the user gets the header message followed by the quoted line. If the file holds only comments or blank lines, the header message stands alone and no extra empty quote is appended. The prefix built in fal, with the path and the line number, stays as it is.

Other code has to change as well. VioUsrMsg now takes only the id and falls back to SysMsgEng(id). The English defaults written at each call site therefore go away here too: in NoNam, Bdg, Lin, fal, LodVioLsn and LsnNot. SUM_LSN_HDR and SUM_LSN_SIZ are new ids, and they still need English texts and entries in the message tables. The SIZ text needs "%1", "%2" and "%3" in it, and I need to check that the LIN and NAM texts keep their "%1".

Tests should cover these cases for Qut:
- a line of exactly 40 printable characters gets no "...", and 41 characters get it;
- a line of multibyte characters is cut after 40 characters, not 40 bytes;
- a UTF-8 sequence cut short at the end of the line shows each of its bytes as '?';
- control bytes, DEL and bytes from 0x80 to 0xC1 become '?'.

For loading, tests should check that:
- a file without a header and a file that starts with binary bytes give the header message, the latter with a short quote;
- an oversized regular file reports both numbers and the path, and the path is not changed by a "%2" inside it.